When packing into an LZH archive fails because a write fails (usually a full disk), the user gets a bare error code. Sometimes they also get a "cannot copy" line, but it never says which file could not be written or why. When a work directory is in use, the underlying file is a temporary work file, and the user does not care about it. What is wanted is a clear report that names the archive the user asked for, gives the system's reason, and says that the old archive is still intact. The zip side already reports write failures this way.

Today RunPack has several write points that just return ERROR_CANNOT_WRITE with nothing in ctx.report. These are copying the old prefix up to listing.start, copying an old member's range, writing the terminating zero byte, and flushing the work file before it is copied beside the target. Apart from the member packing step's "failed: <src>" line, only the old-member copy prints anything, "cannot copy X from the old archive", and even that gives no errno and no target name. In the common case, a full disk, the user cannot tell what went wrong. When workDir is set, the failing stream is not even the target file.

I'll add a small local lambda that logs "cannot write <path>: <strerror(errno)>; the old archive is unchanged" and passes the code back. Every write-failure return goes through it, so the wording stays the same in each place. I'll use path, the archive name the user gave, and not the work file's name. The old-member copy keeps its specific line and adds this one after it. In the per-member loop, ERROR_CANNOT_WRITE from packing a source gets sent to this message and does not reach the generic "failed: <src>" line. That line blames the source file, which is wrong when the output is what broke. Cancellation and other codes keep their current handling. One caveat is that errno has to still hold the write's error when the lambda reads it. CopyRange and out.Write probably leave it set, but a read failure inside CopyRange would report a read errno under a "cannot write" label, so I'll check that. I'll include <cstring> if it isn't already there.

A test should force a write to fail at each stage, using the fault-injection write hooks now used in atomic_file, with ENOSPC. It should check that the report names the archive path with the strerror text, that the original archive is byte-identical afterwards, and that the return code is still ERROR_CANNOT_WRITE.